Several REST tests each hand-roll the same boilerplate for a fake httplib peer: start listen on a thread, define a local stop-and-join guard, then wait up to ten seconds for the server to run. The copies invite drift and clutter the tests. I want one shared way to serve a fake peer in tests.

Today the misbehaving-peer test builds a std::thread that calls Fake.listen on 127.0.0.1 and FakePort. It declares a local TStop struct whose destructor calls stop() and then join(). It waits with WaitFor on is_running() for up to ten seconds. The connection test that records paths repeats the same block word for word with Peer and Port, and other tests probably do too. Every copy has to get the teardown order right: stop before join, and the guard declared after the thread so the guard is destroyed first.

I'll move this into a test helper, test::TServing. Its constructor takes the server and port and starts listening. Running() gives the wait result, and the destructor stops and joins. A plain RAII helper fits better than a fixture base class, because these tests build their servers locally with their own handlers. I keep ASSERT_TRUE at the call site so a failed start still fails the test there. The helper has to keep the ten-second wait and must join even if the server never came up. I still need to find the other copies and switch them over.